The harness header and the helper that describes an outcome are not laid out the way the project's formatter would lay them out. The trailing comments on the option and outcome fields are hand-aligned, and a nested conditional is wrapped awkwardly. Any run of the formatter rewrites them, which adds noise to unrelated work. These files should come out unchanged when the formatter is run on them.

Right now the trailing comments in spawn_options and outcome are aligned by hand. In spawn_options, one column runs from argv down to cwd and ignore_sigpipe, even though the plain int descriptor fields between them have no comments. In outcome, timed_out sits one space from its comment. The formatter instead wants at least two spaces before each trailing comment. It aligns only runs of consecutive commented lines, and a line without a comment ends a run. So argv through clear_env form one group, cwd and ignore_sigpipe form a second, exited stands alone, and signal and timed_out form a third. Matching that output exactly is better than keeping one wide column, because a hand-kept column would be rewritten on the next run.

The describe helper's chained ternary gets the same treatment: one condition per line, with the colons lined up. No field, default or expression changes, so behaviour stays the same. There is nothing new to test. The useful check is that the formatter leaves these files untouched, and that the build and existing tests still pass.